Source files include project headers by bare name, such as "DownloadFile.h". That only works because the build puts every source folder on the include path, and it hides which folder a header lives in. Includes should name each header by its path from the source root, for example "ui/update/DownloadFile.h". The code should also follow one consistent formatting style: the same line wrapping, layout of short function bodies and indentation of access specifiers everywhere. Behaviour must not change.

This file includes its own header as "DownloadFile.h". The files that change with it do the same for "BoundedFileRead.h", "TerminationCleanup.h", "DialogSeam.h" and others. With a flat search path, two headers with the same name in different folders would clash. A reader also cannot tell from the include where the header lives. So I spell out each include from the source root: "ui/update/DownloadFile.h" here, "data/..." for data code, "ui/seam/DialogSeam.h", and "tests/data/DataTestSupport.h" for test support. The build probably has to put the source root on the include path, and perhaps stop listing each folder. I still need to check that, and to check that every other file including these headers is moved over too, or the build breaks.

In the same pass I apply one formatting style everywhere. Here that means two things. First, one-line function bodies at namespace scope, such as SystemErrorText and the TDownloadFile destructor, get their bodies on separate lines. Second, the long m_error assignment in Open and the candidate line in FreeFileName wrap after the "=". In-class one-liners like IsRunning stay on one line. Elsewhere, access specifiers get one space of indent and long EXPECT lines wrap. I keep the text of every message string unchanged. The "%1", "%2" and "%3" placeholders and their arguments stay as they are, so the error messages users see do not change.

Nothing here should change behaviour. The checks are that the project builds with root-relative includes and that the existing tests still pass, including the exact ENOSPC error-text expectations. A run of the formatter over the tree should also report no further changes, which keeps the style from drifting again.